When an account has no usable home folder (HOME unset or relative, and no home in the password database), the registry's per-user hive still gets a file path. It probably ends up relative to the current folder or at the filesystem root, so registry writes can scatter files in odd places, including "/". With no home, the user hive should have no file. The user's keys should live only in memory for that registry object's lifetime, and the user should be told once, on the first real change, that those settings will not be saved.

Today DefaultRegistryHives builds the user hive path from XDG_CONFIG_HOME or HOME read straight from the process environment. The existing test sets and unsets those variables globally. When neither gives an absolute folder, the path probably degrades to something like "Tarnwick/registry.hive" under the current folder, or "/Tarnwick/..." if an empty prefix is joined. Either way a user hive is created somewhere the user never chose. Because the current folder may well be the root, neither outcome is acceptable.

The other parts of this work are moving folder lookup onto a UserEnvironment that resolves XDG variables only when absolute, then an absolute HOME, then the password-database home. Anything else yields an empty folder. So DefaultRegistryHives should take that environment too and return an empty UserFile when the configuration folder is unknown. A relative XDG_CONFIG_HOME such as "conf" with no home must still give "". An account home of "/home/account" with no variables gives "/home/account/.config/Tarnwick/registry.hive". The machine hive is unaffected.

An empty UserFile then has to mean "in memory", not "open the empty path". I considered keeping a temporary file, but that still writes to disk and outlives nothing useful. Keeping the keys in the Registry object itself is simpler and matches what the data folder and settings now do when there is no home. Everything else must behave as with a file. Queries, CreateKey, DeleteKey refusing a key with subkeys, DeleteValue, and the ClassesRoot merged view must all work. ClassesRoot matching is case-insensitive, so ".ICO" finds what was set under CurrentUser's Software\Classes\.ico. The MaxHiveSize limit should still reject an oversized value rather than being skipped just because nothing is serialized to disk. Keys are per object: a second Registry built with the same hives starts empty.

The notice is the subtle part. I want a callback, SetInMemoryNotice, fired once, on the first change that actually happens. A failed query and a DeleteValue of a missing value change nothing, so they must not trigger it. The first successful SetValue does. Later changes, and the failed oversized SetValue, must not fire it again. Where the callback gets wired to a user-facing message still needs a look. It probably belongs next to the start-up message about settings staying in memory, so the user isn't told twice about the same cause.

The tests should pin these down. The path cases: an account home alone, a relative XDG variable with no home, and neither. An in-memory registry test should run in an empty temporary folder made current. It checks the full set of operations above, with notices at 0 before any change and 1 after all of them. It confirms the working folder stays empty and that the existence of "/Tarnwick" is unchanged. It checks that a fresh Registry object does not see the keys. It restores the previous current folder at the end.